Lists saved by Japanese Excel arrive in code page 932 (Shift_JIS), not UTF-8, and toric-combine has no way on Linux to read such text or to write results back in that code page. The Windows build can rely on the system for this, so the two platforms should behave alike. A byte that starts no character should come out as U+FFFD. A character that code page 932 cannot hold should come out as "?". Separately, when the reader of the output goes away, as with a closed pipe, the program should end quietly.

Today the Linux platform file ignores SIGPIPE and writes text with fwrite. It also offers `input_waiting`, which polls a descriptor with a zero timeout to see whether more input is ready. The Windows twin always answers false there, and its comment says results go out before every read. That question is being dropped. Both platform files and the header lose it, so anything that still calls it needs a look, probably in the list-combining code. In its place the header gets two conversions, code page 932 to UTF-8 and back. The header comment and the SIGPIPE comment also change: EPIPE now means "end quietly", not "report a write error", which matches the combine command treating EPIPE as success.

On Windows the conversions are MultiByteToWideChar and WideCharToMultiByte with code page 932, with "?" as the fallback. On Linux I use iconv rather than carrying a mapping table of my own. iconv's CP932 converter already follows Microsoft's variant. I write one helper, `converted`, that takes the target and source encodings, a replacement string and a skip rule. Both directions share the same loop.

The loop sizes the output at one and a half times the input plus 16. At the top of each pass it doubles the buffer whenever fewer than 8 bytes plus the replacement's length remain. On E2BIG it just goes round again. On EILSEQ, or EINVAL for a sequence cut off at the end, it writes the replacement and skips ahead, capped by what is left of the input. Reading CP932, the replacement is the UTF-8 form of U+FFFD and the skip is one byte. Writing CP932, the replacement is "?" and the skip follows the UTF-8 lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. That way an emoji becomes a single "?" rather than several. If `iconv_open` fails because the system has no such converter, I pass ASCII through and replace every other byte. The program then still runs rather than failing outright.

Tests should cover several cases. ASCII and ordinary kanji should round-trip. Halfwidth katakana grow from one byte to three in UTF-8, which exercises the growth path. A stray byte such as a lone trail byte should give U+FFFD, and a lead byte cut off at the very end of the input should too. In the other direction, a character outside code page 932 should give exactly one "?", and a four-byte character should also give exactly one "?". Empty input should give empty output.